Two problems with the dial-up passwords kept in the separate secrets file. First, on every commit the secrets file takes the owner and group of the store file. Whoever last replaced the store therefore ends up owning the passwords that others set. An existing secrets file should keep its owner; only a new one should take the store's. Second, a user who can write both stores but cannot read the secrets should still be able to make ordinary edits, such as an account name, and apply them. Doing so must not lose, blank or republish any password.

Today `secretsAccess` stats the store path and hands its uid and gid to the secrets file, which must be mode 0600. That is fine while one account owns everything. But the store's owner is really whoever last replaced it, and a writer that may not give a file away makes it its own. After such a replacement, the next commit by anyone chowns the secrets file to that writer, and the passwords others set become readable by it. I want the order reversed. If the secrets file exists, it keeps its own owner and group. Only when it is missing do I fall back to the store's owner, and only when that is missing too to the writer's. Any stat error other than ENOENT is returned as a status. `required` stays set, so a write that cannot apply that ownership fails rather than leave the file with someone else.

The second problem is a writer in a group that can write both preference folders but cannot open either secrets file. Such a process sees only markers where passwords are. If it publishes, those marker IDs point into the preferences' secrets, which mean nothing to the dynamic store's. The published passwords would be overwritten by references that resolve to nothing. Before publishing, I need to know whether this process can see the secrets. A cheap probe is to open the secrets path read-only and treat only EACCES or EPERM as "cannot". A missing file is not a refusal.

When the process cannot see them, each marker left in a value to publish gets the value the dynamic store already holds at the same place. That means the password where this process sees one, otherwise the dynamic store's own marker. This has to walk dictionaries and arrays in parallel with what is held. If a marker has nothing held to take, there is no password this user could publish, so the apply fails with an access error and leaves the dynamic store untouched. I considered refusing every commit and apply from such a writer. That is too strict, because changing an account name is harmless. Letting the markers through, on the other hand, loses passwords. Setting a password is different: this user cannot keep it apart from the store, so that commit should fail with kSCStatusAccessError rather than write it inline.

Other consumers see the same thing. The profile mapping should leave an unreadable password out (a bare marker, or one that is not text) instead of sending it empty, so NetworkManager's own password is kept. That mapping test's expectation for the GSM password changes accordingly.

For tests, the fixture store gains a current set holding only A, so that applying publishes A and B is unpublished. `Commit` takes an optional key so the account name can be edited, and I add `Apply` and a `Published` reader of the dynamic store.

The ownership test runs as root and covers three cases. A store chowned to another user with existing root secrets keeps root. Secrets owned by another user keep that owner. With no secrets yet, the file takes the store's owner. Each case also checks mode 0600 and the password read back. The writer test publishes A, opens every folder and every non-secrets file to all, and switches to uid 4321. It then checks that the user sees no password and can change and apply the account name, that setting a password fails, and that linking B and applying fails without changing the dynamic store file. Back as root, the markers and held IDs are unchanged, both passwords read back, A is still published with its password and the new name, and B publishes once root applies.